For read-only result fields, the screen-reader character rectangles do not match where the letters are actually painted, so a screen magnifier following the text points beside it. The reported boxes should cover the painted letters. A test should catch any drift.

The accessible text interface's characterRect rebuilds the text position on its own. It takes the frame width from PM_DefaultFrameWidth, shrinks the field rect by it, and applies the field's alignment to the font's advance. QLineEdit lays its text out differently. It uses SE_LineEditContents, the text margins, a fixed margin on each side, the visual (direction-aware) alignment, room for the cursor, and vertical centring on the font height. So the boxes come out offset or too tall. The font fitting in showResult makes the same rough estimate of the room.

I'd rather not patch the formula inside the accessibility code. The field should expose one layout computation, mirroring QLineEdit::paintEvent. Font fitting and characterRect both use it, so they cannot diverge. The left edge is only shifted when the text fits. For the test, I grab each visible field, find the dark pixels away from a 3-pixel border, and check that the union of character boxes contains that ink. The boxes should also be at most 3 pixels wider than it.